Rendering a long clip is a single pass from the first frame, so it can't be split across machines or processes and put back together. I want to render just a range of a clip's frames, starting at a chosen frame with `--start-frame` and running for `--frames` or until `--duration`/the source ends. The effect must see the clip's real frame numbers, so the pieces line up with a whole render. Each piece should be a self-contained video that can be joined with the others. It should leave the audio to the join. `--codec` should be refused clearly when the output isn't a video file.

Today `render` always begins at frame 0. `frameLimit` folds `maxFrames` and a `--duration` converted to frames into one cap, taking the smaller when both are given. That cap is handed to `openSource` so the test pattern knows how long to be. The loop counts `frames` from zero and passes that count straight to `host.renderFrame`. A still picture is repeated when the second read fails after exactly one frame and the render is bounded. Nothing lets me enter the clip part way through.

Once there is a start frame, the two options stop meaning the same thing. `--duration` marks where the clip ends. `--frames` is how many this run produces. So I drop `frameLimit` and add `durationFrames`, which gives the clip's end, or -1 without a duration. The limit then becomes `maxFrames` capped by `end - start`. A start at or past that end is refused with the last valid frame named. The test pattern has to last `start + maxFrames` when only `--frames` bounds it, or seeking into it would fail. It keeps the two-second default otherwise. The frame index given to the effect becomes `start + frames`. The still-picture test in the loop becomes `start + frames != 1`, so a picture entered at frame 0 behaves exactly as before.

Seeking goes in a helper that runs before the sink is opened, so a bad start fails before any output file is created. I expect `seekFrame` reports the source's frame count when it cannot reach the frame. If the source holds one picture and the render is bounded, that picture is every frame. In that case I reopen the source and read it once, rather than trusting the state of a source whose seek just failed. The loop then starts with `still` already true. Otherwise the error says whether the source is empty or where its last frame is. For a single picture, it also hints that `--duration` or `--frames` would repeat it. The frame buffer `in` now has to be declared before the seek so the helper can fill it.

A segment should not carry audio, because the join of all the segments supplies it. I key that on `options.startFrame < 0`, presumably the parser's "not given" value. An explicit `--start-frame 0` therefore counts as a segment too, which is what a splitter would pass for its first piece. Joining by stream copy also needs each output to open on a key frame. The video sink now forces that, and it gains FFV1 as a lossless choice. Here I pass `options.codec` through the sink settings. I reject `codecGiven` up front unless the output is a video, naming the video extensions.

Some edge cases need handling. The effect counts frames in an `int`, so a start near the top of the range could overflow the cast. I check `index` against `std::numeric_limits<int>::max()` and fail instead. The parser's new frame-count bound probably keeps ordinary inputs well below that, but I want the check here anyway. The progress estimate subtracts the start from the source's expected count and clamps it at zero. A single PNG output still forces the limit to one.

Tests should pin down several things:
- A segment's frames match the same frames of a whole render.
- The test pattern with start and `--frames` yields exactly that many frames.
- A start at or past the `--duration` end fails, and so does a start past the source's end, each with its message.
- A still picture with a start and a bound repeats, and without a bound it fails with the hint.
- Segments have no audio.
- `--codec` with a PNG output is refused.